The product scene gives each smoke billboard and each flame its own copy of its mesh's first material. That way tuned alpha and sequence values affect only that object. Today those copies are allocated and handed to the mesh, but nobody ever frees them, so every scene setup leaks one material per smoke and flame object. The copies should be owned and released together with the product scene. The main scene's meshes must keep drawing with them for as long as the product scene exists.

At present `CopyFirstMaterial` looks up the first mesh's material and checks that it is a scene `Material`. It builds a name, either the source name plus a formatted number for smoke or the object name plus a suffix for flames. It then calls `new Material(*source, name)`, passes the raw pointer to `mesh->SetMaterial`, and returns it. Probably the mesh does not take ownership. The original material is presumably owned elsewhere, and the copy is simply never deleted. `InitSmoke` and `InitFlames` each call it once per object, so the leak grows with the number of billboards and flames.

My fix is to have the product scene own the copies through a `std::vector<std::unique_ptr<Material>>` member, `m_MaterialCopies`. The helper takes that vector by reference, pushes a `make_unique` copy, and gives the mesh and the caller the raw pointer from `back().get()`. Storing `unique_ptr`s means the vector can reallocate without moving the materials themselves, so pointers already handed to meshes stay valid. The alternative would be to let the mesh own its material. That would change ownership for every mesh in the project, not only these few, so I prefer keeping the copies with the object that made them. The header needs `Material.h` for the complete type inside `unique_ptr`.

The catch is lifetime. The main scene's meshes now point into memory owned by `CProductScene`, so the main scene must not be drawn after this object is destroyed. I believe the application deletes the product scene first, but that ordering still needs a look, and I will note the requirement beside the member. The null paths stay as they are: nothing is pushed when there is no mesh or material. A test should check that one copy is owned per successful call and that the meshes' materials are those copies.